At high sample rates the low cut misbehaves at its lowest cutoff. At 384 kHz, a 20 Hz low cut's float coefficients place a pole on the unit circle. Instead of decaying, a DC step is then held at full scale for good. The low cut should block DC at every supported rate, from 44.1 kHz up to 384 kHz. The high cut should keep passing DC at unity. A filter that latches offsets is audible and breaks downstream processing.

Right now `design` only clamps the cutoff from above, to `designLimitFraction` times the rate, and passes anything lower straight to the bilinear design. As the cutoff falls relative to the rate, the poles crowd toward z = 1. Once the distance to the circle is comparable to float rounding, the coefficients stop placing them inside it. At 384 kHz, 20 Hz gives 1 + a1 + a2 = 0, so the section integrates instead of cutting. Moving the design to double would be an alternative, but the float section still runs with these coefficients. A floor on the design frequency, as a fraction of the rate, keeps the rounding a small share of the margin. 1e-4 of the rate is the floor the reverb engine uses for its lowest corner too. So I plan to clamp with `juce::jlimit` between the two fractions. 20 Hz sits above the floor up to 200 kHz, so only 352.8 and 384 kHz shift, and `getDesignedCutoff` will report the raised value.

The test should run a DC step of ones for two seconds at 44.1, 192, 352.8 and 384 kHz. It should check that the low cut's last sample is below 1e-2 and the 1 kHz high cut's output is within 1e-3 of one. It should also check that the designed cutoff never exceeds 20 Hz plus the floor. The DC tolerance is loose on purpose: float rounding at these ratios lets a trace of DC through, while a held step stays near full scale.